Clipping a segment to the pixel range goes wrong when one end lies extremely far outside it. The border crossing is always worked out from the end being clipped. When that end is huge, for example 1e20, its rounding moves the crossing by many pixels, and the tolerance that comes from it is huge as well. The crossing should come out at the right pixel however far away the other end is. An edge from (100 − 1e20, 0.25 + 5e19) to (100, 0.25) should be cut at the left border at row 8242.

Today `clip_segment_end` computes the other coordinate at the border as (b − e)/(o − e)·(of − ef) + ef. It always starts from the end being clipped. Its tolerance is 64·DBL_EPSILON·(|ed| + |od| + kPixelMax). When that end sits near 1e20, adding a step of similar size back onto ef loses all the fraction bits. The tolerance then counts the far end's full magnitude. So the crossing can land pixels away from where it should, and its tolerance is far too loose to say which pixel it is. The border itself is always within kPixelMax, so the crossing lies near whichever end is closer to it. That is the end the value should start from.

I'll replace the formula and `crossing_tolerance` with one helper that returns the value and its bound. If s = (b − e)/(o − e) is at most 0.5, it starts from ef and steps (of − ef)·s. Otherwise it starts from of and steps (ef − of)·(o − b)/(o − e). I recompute that fraction rather than using 1 − s, so no cancellation creeps back in. The bound then uses |from| + |step| + kPixelMax, the sizes that really take part in the sum. This matches what the scanline code now does with its `Between`/`value_between` helpers. I still keep a small local version here, probably so this view layer does not depend on render code. Both axis branches use it the same way. Callers already skip the case e == o. A NaN fraction falls to the second branch, which is harmless.

The wireframe pass now clips in double through this routine instead of clamping each end on its own, so its accuracy matters more. The test should pin the far-end case: the segment from (100 − 1e20, 0.25 + 5e19) to (100, 0.25) should give {-16384, 8242, 100, 0} and be reported as drawn. The existing clipping cases should stay unchanged.